The batch tests cannot build or run on Windows today. They start the batch driver through POSIX calls, build paths from narrow strings holding umlauts, write the batch file in Windows-1252, and expect "/" in the missing-file message. All of that is either unavailable on Windows or wrong there. We want the same tests to pass on Windows and on POSIX systems. That means the driver is started portably, umlaut file names reach the right files, batch bytes match the console code page, and the expected log text uses the system's own path form. Coverage of the Windows port depends on this.

Right now runBatchProcess flushes stdio and forks. In the child it opens outputFile, dup2s it onto standard output, chdirs into the folder and execl's TESS_BATCH_DRIVER with "run-batch", the batch name and an optional program folder. The parent then uses waitpid and decodes WIFEXITED/WEXITSTATUS. Nothing in that works on Windows, and the fcntl, sys/wait and unistd includes will not compile there. The shared test helpers will hide process launching behind tess::test::runProgram. So I can build an argument vector of "run-batch" plus the batch, add the program folder only when it is non-empty (matching the old null terminator trick), run the program in the folder, write run.out to outputFile with writeBytes and return run.exitCode. The fork-specific failure codes go away, so failures now show up however runProgram reports them. I should check its contract for that.

The second problem is file names. On Windows a path built from a narrow std::string is read in the ANSI code page, so "Quelle ü.txt" written as UTF-8 would create or look up a different file. The helper header now has utf8Path for this, and TempDir's operator/ already converts through u8string. Wherever a literal has an umlaut I use one of those two, and I keep plain fs::path concatenation for ASCII pieces. In the multi-segment utf8Path literals I write forward slashes, which std::filesystem accepts on Windows too.

The batch file bytes are the subtle part. The POSIX run treats the batch as Windows-1252, so ü is 0xFC and Ü is 0xDC. On Windows the driver reads the batch in the console code page, 437 or 850. In both of those ü is 0x81 and Ü is 0x9A. I will pick these two bytes under _WIN32 and splice them into the batch text. The expected log stays UTF-8 on both systems, so it keeps "ü" and "Ü" as literals. The uppercase "QUELLE Ü.TXT" line still has to resolve case-insensitively to the existing file on both systems.

The expected log builds the missing-file message as f.string() + "/fehlt.txt". On Windows the separator is a backslash, and string() could also mangle non-ASCII characters. tess::pathText(f / "fehlt.txt") produces whatever the implementation prints, so I will use that. The prompt prefix still uses f.string(), which should be fine as long as the temp folder has an ASCII path. That is probably true, but it is worth a look if a Windows user profile contains umlauts.

One test, CopiesAreAtomicAndNeverFollowALink, relies on symlinks and read-only semantics that Windows does not provide in the same form. I will keep it POSIX-only with #ifndef _WIN32, the same way the other suites guard their link tests and runInChild. Other files need matching work: the helpers need runProgram, utf8Path and a portable TempDir, and the paths and archive tests get guards for case-sensitive file systems. Those are moving alongside this.

The tests should pin down that the exit code is 1 after every line has run. They should also confirm that the copies land under umlaut names, that the deleted and untouched files are right, that unknown commands are refused, and that the log beside the batch matches byte for byte, including the platform's path form in the not-found message. On Windows that gives a real check that console-code-page batches reach UTF-8 file names.